When a cycle is compared against the drawn one, parts of the compared lines can vanish behind series plotted later, most visibly the power area. The compared cycle should always draw on top of every series the chart shows, so that it can be read against the whole drawn cycle without any of its lines being hidden.

Right now buildPlottables makes the compared graphs partway through building the chart. They come after the T2 and T1 series but before the Bubble series and whatever else is created after that loop. QCustomPlot draws plottables in creation order, so anything created later paints over the compared lines. That probably includes the power area the problem points to. Reordering inside buildPlottables would be fragile, because any series added later would have to know to stay ahead of them. Instead, I create the graphs lazily in a new buildComparedGraphs, called from setComparison the first time a non-null comparison arrives and m_comparedGraphs is still empty. By then every model series exists, so the compared lines sit above all of them. The emptiness guard keeps later comparisons from duplicating graphs, and clearing the comparison with nullptr creates nothing. The member comment should say the vector is filled only once needed.

Because the vector can now be empty, I need to check that refreshComparison, legendPlottables and the cursor code tolerate no compared graphs. I also need to check what happens if buildPlottables runs again after a comparison exists. Fresh series would then be created above the compared graphs and reintroduce the problem. A test should set a comparison and assert that each compared graph draws above every series plottable. It should also assert that no compared graphs exist before a comparison is set, and that setting a second comparison does not add more.